When a device is stopped while a write is waiting for its output to drain, the write still enters the drain wait. It can sit there until the bytes could have left at the line's speed or until its time-out. A stop should end that wait at once, as it already does elsewhere in a stalled write. The fake-line tests around stalled transmitters and transmitter polling also need tidying: the fake's queued-byte count is hard to read, one table is mis-indented, and one poll-count check carries an unneeded baseline.

`drainOutput` in the device goes straight to `interruptSignal()`. Then it either arms a drain against the deadline or pauses until `wireDone`, and it never looks at `stopped_` first. So a write that reaches the drain after a stop still blocks, when it should return `Drained::NotYet` right away. Checking `stopped_` on entry is the smallest fix. It also avoids arming a drain or starting a pause that would only have to be torn down again. The stalled-transmitter test, which expects a write to last no longer than its time-out or the stop, covers the case where the stall sits in the adapter's chip and the kernel drain waits.

In the `FakeLine` fake, the output-queue count compares `Clock::now()` against `queueEmptyAt` and then subtracts the two again. I want it written as one remaining duration, `left`. Zero or less means an empty queue. Anything positive rounds up by `kCharTime`, so a byte still under way counts as one, and the result stays capped at 4096. The behaviour is the same as before, but the rounding is now easier to see. I also fix the indentation of the stall-cases table.

In the test that bounds how often the write looks at the transmitter, `before` is read right after `reopen()`. `reopen()` probably gives the test a fresh line whose `queuePolls` starts at zero, so the subtraction adds nothing. I'll confirm that and then compare `queuePolls` directly against `c.mostLooks`. The test should still require `EV_TXEMPTY` within 100ms, so that only the number of looks is bounded and not whether the wait finishes.